The sources currently live in a flat layout: every header is included by its bare name, such as "AppStore.h", "Server.h" or "LiveQuery.h". That hides which layer a file belongs to (app, models, persistence, services, ui). It also forces one include path covering everything and invites name clashes. I want includes to state where each header lives, kept consistently sorted and formatted across sources, tests and benchmarks, with no change in behaviour.

The AppStore implementation includes its own header and its model and persistence headers by bare name. The includes follow a loose alphabetical order that mixes layers: LiveQuery and ModelContext sit among Server and Tag. The other translation units follow the same pattern: GroupEditor, VisibleServersModel, the record tests, the store fixtures and the benchmarks. Once headers are grouped into directories such as app, models, persistence, services and ui/sidebar, every include has to name its directory. I'm qualifying the paths rather than adding more include directories, because per-folder include paths would keep the ambiguity this is meant to remove. The build's include roots probably need a look so that the qualified paths resolve from the source root, and test-local headers like StoreFixture.h and TestEnvironment.h stay unqualified.

I'm running the formatter over the same files. This sorts includes purely by path, which groups them by layer. It also wraps a few long lines, such as the std::none_of call in isVisible, and realigns the fields initializer list in searchableText. The comment spacing changes from two spaces to one. None of this alters logic: the tag filter, the searchable-text cache keyed by &server, and the toast timer restart all behave as before. The check is that the project, its tests and its benchmarks still compile and pass unchanged. Any file missed in the sweep will fail to find a bare-named header, so a full clean build is the real test.